The sensor simulator's faults are fixed in advance. A request is dropped, corrupted, delayed, split or closed only when told to by a specific option, so a long soak run never sees a varied, unpredictable mix of line problems. I want the simulator to inject faults at random, reproducibly from a seed, with a given mean interval between them. Each injected fault should be reported as it happens, with a total at exit, so a soak run can be checked against what the client program reported.

Today, HandleFrame honours the static Faults in faults_. That covers closeOnNextRequest, drop counters, corrupt sync/header/data CRC, delay and split, and they are all configured once from the command line. Nothing varies over time. I'll keep the scheduling in a separate RandomFaults class (seed, mean gap, plan parameters) owned by Simulator through a unique_ptr. The header only forward-declares it and the RandomFault enum. The header also needs a RandomFaultsInjected() accessor, a randomFaultInjected(QString) signal and a private RandomFaultApplied helper that counts the fault, logs it when verbose and emits the signal.

Rather than add new sending paths, I'll reuse the existing fault machinery. Close and Drop replace the answer outright. The other kinds temporarily set faults_ for this one SendFrame and then restore it. A data CRC can't be corrupted in an answer with no data, so that case falls back to a header CRC corruption. I must only announce a fault once it is actually applied, and exactly once per request. The test should use seed 7 with a 1 ms mean gap and cycle Measure requests until all seven kinds are seen. It should check that each one shapes the answer as named and that the injected count equals the number of signals. main needs a SEED[,MEAN_MS] option, a FAULT line per fault and a final total.